The child relief left over for the PIT/UZ refund is measured against the relief the PIT/O claims, not against what the PIT-37 or PIT-36 could actually deduct from its tax. A family whose tax is smaller than the relief gets too little back, or nothing. The unused amount on the PIT/O (243/244) and the refund on the PIT/UZ should reflect what the return really deducted, for each spouse. They should follow edits of the return and the PIT/O at once. A user who fills only the children's amounts on the PIT/O should still get the relief.

Today the unused relief on the PIT/O is the children's total (245/246) less the deduction the PIT/O claims (35/36). The existing tests pin this down. In the "unused child relief" case, 2 000 of children's amounts against a claimed 1 500 gives 243 = 500, although the return there has no tax and deducted nothing. The PIT/UZ case "limited by the unused relief" reaches its 100 without any values on the return, so the PIT/UZ probably reads the PIT/O's own 35/36 as well. The real limit is the return's tax. On PIT-37 the deduction that lands is 107/108, and on PIT-36 it is 177/178. Whatever the tax cannot take is what should be paid back, up to the contributions.

My plan is to compute, per column, the relief the return actually deducted. I take the return's field, subtract the PIT/O's other deductions from tax in that column (30, 32, 65, 39 for the taxpayer and 31, 33, 66, 40 for the spouse), and clamp the result between zero and the claimed relief. The child relief counts as taken last, because only what is left over is refundable. Then 243/244 become the children's amounts less that, never negative. This rule only applies to the first PIT/O under a PIT-36/37, the one the return takes its total from. A further copy, or one under another form, keeps what it shows as deducted. The six-children test needs care: a deduction on the first copy covers the second copy's child, and the PIT/UZ still nets the copies. That test now needs a return with enough tax for the relief to be fully taken.

Ordering is the harder part. The return computes its deductions after the PIT/O feeds it, so the PIT/O cannot know its unused amount when it calculates itself. I'll add a hook at the end of both the PIT-37 and PIT-36 calculations that refreshes 243/244 on the PIT/O and recalculates the PIT/UZ directly. That way an edit of the return's revenue or advances reaches the refund without the user touching the PIT/UZ. The alternative of having the PIT/UZ reach back into the return on its own calculation would leave it stale after return edits.

Users often fill only part G. So until they type 35/36 themselves, 34 should count children up to the last one with an amount, and 35/36 should come from the column totals: the taxpayer's first, the spouse's within the limit left. If the user typed the count and a later child exceeds it, the limit for the typed count holds and a reduction notice appears. Once 35 is typed, later part G edits leave it alone.

Tests should pin down several cases. The no-tax case gives 243 = 2000. A deduction cut by tax (107 = 120 against 300) leaves 180 unused, and a zero 108 leaves the spouse's full 500. Other PIT/O deductions come first, so 250 less 100 gives 150. The four-children case deducts 1 010,12 and leaves 5 914,00. That amount is paid back only up to the contributions, and the refund tracks changed advances and a removed child. A joint PIT-36 has the health contribution leaving the spouse nothing.

I'll also cover the same flow through the command-line tool and check that a full recalc leaves the dump unchanged. That shows the immediate following and the full calculation agree.